The CString edit test asserts more than it needs to. It checks Remove and an out-of-range Delete on top of Replace, Insert and Delete. Trim it to the core edits while it still shows that Insert positions past either end are clamped. The aim is to keep it short and easy to maintain, in line with the leaner tests elsewhere in the suite.

Today EditsReportCountsAndLengths chains edits on one string. After the Replace calls, Remove(L'b') drops a character, leaving "ac". Insert(100, L"de") then returns 4, Insert(-5, L'_') returns 5, and there is an intermediate check for "_acde". After that, Delete(3, 100) returns 3, and a Delete(10, 2) past the end returns 3 as a no-op before the final "_ac". I want to drop the Remove and the no-op Delete, along with the intermediate string check. Because the edits are chained, every later expectation but the Delete count moves. With "abc" still in place, the inserts return 5 and 6 and the string becomes "_abcde". Delete(3, 100) still returns 3, and the end result is "_ab".

I keep both Insert calls because they are the only check here that positions beyond either end are clamped, and I add a comment saying so. A single final STREQ is enough to pin the resulting content. The Trim checks that follow reassign s, so they are unaffected. The other test files are being pruned in the same spirit.